Cameras are often held and deleted as plain widgets. Deleting one through a WidgetBase pointer must run its own teardown without destroying or damaging the bitmap it views, which belongs to the caller. Other code keeps drawing to that picture afterwards, so it must stay intact and usable.

A Camera takes the picture it shows as a borrowed pointer. The caller owns it and frees it later. In the UI, widgets are usually kept as WidgetBase pointers, so a Camera is normally destroyed through the base. Nothing pins down that this path reaches Camera's teardown, which needs a virtual destructor all the way down. Nothing pins down either that the teardown leaves the viewed bitmap alone. I need to check the destructor chain and make sure Camera never calls destroy_bitmap on its view. SBCamera builds on Camera and owns a sub-bitmap, so it must free only that one, whether it was deleted through WidgetBase or through Camera.

The test writes a known colour at (5, 5), builds a Camera with SOLID over picture, and deletes it as a WidgetBase. Then it reads that pixel back. It also writes and reads (399, 299) to show the whole bitmap is still there and writable. Reading pixels after a wrong free would likely crash or show up in the leak check.